Recomputing flow profile levels is slow on large problems. At every instant, the walk reads each transaction's time bounds once in the main loop and again when it gathers the pending transactions. Ordering look-ups also probe the cache twice per pair, and keeping cache entries after arcs tighten is costly. The levels and orderings must come out exactly as they do now, with less repeated work per instant and per pair.

Today `recomputeLevels` iterates the instant's `std::set<TransactionId>` and reads `time()->lastDomain()` for each transaction to compare its upper and lower bounds with T. When the first pending transaction with lower bound T appears, `readPending(transactions, T)` walks the same set again and rereads every upper bound to fill `m_pending`. Nothing in the walk changes a domain, so the second read is wasted.

I plan to read the instant once into two scratch vectors, `m_present` and `m_presentBounds`, kept beside `m_pending` and `m_pendingEnabled`. Both the main loop and `readPending` will then index those vectors, so `readPending` only needs T. Reusing members rather than locals avoids allocating on every instant. The pending order must stay the set's order, because `check_error(m_pending[self] == t)` depends on the position counter matching it. Filling `m_present` in set order keeps that intact.

In `lookupOrdering`, the two `find` calls become one `findBoth` on the cache, and the mirror answer still has to be inverted the same way. For `noteOutsideChanges` I add a static `arcJoins` that builds, for each tightened arc, the two sets of cache members between which `TightenedArcs::judge` may not say STANDS. These probably feed the new `retainAround` overload taking joins, which still needs wiring there.

Tests should pin down that levels are identical across instants, including transactions that both start and end at T, and that mirrored orders still come back inverted.